When a numeric field fails validation, a message box opens over the field's window. If the field then loses focus to that box, its text is validated a second time and taken back into the window behind the box. That window then opens inactive. Instead, the typed text should stay as it is so the user can correct it, and the window should come back active.

Right now the WM_KILLFOCUS branch of NumericEditCommon always calls NumericFieldValidate with the window getting focus. If validation doesn't take the message, it passes the message to the original edit procedure and reads the record again. When a message box is up over the field's window, the box disables that window and takes the keys. The field then loses focus, and this path runs in the middle of a modal state: it re-validates and pushes the value into the window behind the box, which leaves that window inactive when it reappears.

My fix is to check first whether the field's root window, found with GetAncestor(GA_ROOT), is disabled. If it is, I skip validation and only forward the message to the edit procedure, so the default focus handling still runs. I'm choosing this over filtering on the wp handle, because the root window being disabled covers every modal owner, including task-modal boxes that disable all top-level windows. A test should confirm that the field keeps its typed text after the box closes, that no second validation or box happens, and that the window behind the box is active again.